When a peer offers Speex under a dynamic payload number other than our own 110, such as 98, the call can fail. Codec choice today compares raw payload numbers with what the offer lists. A Speex offer at 98 is therefore either not recognised, or our side keeps sending and expecting 110. The call should answer Speex at the number the peer chose and send packets marked with that number. It should decode the peer's packets at that number as Speex, and it should not treat 110 as this session's codec. Without this, Speex calls with phones of other makes do not work.

Right now ChooseCodec builds a list of the payload numbers in the offer and returns the first preferred payload type that appears in it. That is a plain number match. It works for static types like PCMU and for a peer that happens to use 110 for Speex, which is true of two engines of ours. A peer that binds Speex to 98 through its rtpmap gets either no match or the wrong codec. ApplyCodec then creates the codec by that same number, so the number on the wire and the number we think of as Speex can never differ.

For dynamic numbers, the choice should come from the offer's rtpmap encoding rather than from the number. For each offered number at or above kFirstDynamicPayloadType, I look up its rtpmap and check whether the encoding matches GetCodecEncoding of our registered type. Static numbers, and numbers without an rtpmap, still compare directly. The result has to carry two values: the codec we run (our registered type) and the number the session uses. In ApplyCodec, if the two differ, I wrap the created codec in TRenumberedCodec. The codec then reports the peer's number, and packets go out under it. The same-codec shortcut has to compare both values, using RegisteredPayloadType of the current codec. I prefer wrapping the codec to registering Speex under more numbers, because the binding belongs to one session.

Edge cases: a dynamic number whose rtpmap names a different encoding must not match. A number without an rtpmap falls back to plain equality. On receive, a packet at 110 during a session bound to 98 must not switch the codec, and GetPayloadType must still report 98 afterwards. The SDP we send should bind the dynamic number with its rtpmap line, so that peers of other makes know what 110 means when we are the ones offering.

In the media test, I give the call a TRenumberedCodec of Speex at 98. I check that captured tone frames go out with payload byte 98 and decode as Speex at about 1 kHz. I feed in Speex packets at 98 and check that they play back as a 500 Hz tone at a reasonable level. I also check that a stray packet at 110 leaves the codec at 98. I add end-to-end coverage too: a SIPp caller that offers only Speex at 98, and a check that two of our engines advertise the rtpmap line for 110.